Two problems in the main window. First, a settings box whose text is not a plain number (for example "12abc") is read differently from what it shows, but only its tint and tooltip reveal this, so the slip is easy to miss before a run. The window itself should name every such box, and what it is read as, in a visible note near the controls. Second, a second click on "Start" during a run can start another run. It should start nothing.

Right now Form1 marks a box read other than it shows only through its tooltip and background tint. I want a label in the free strip above the buttons, `m_readingNote`, that stays hidden unless some box has a reading. `showReading` can store each box's reading as a property, and `showReadingNote` can collect the readings from the X column, X coefficient, Y column, Y coefficient and Skip line boxes into one line. Keeping the reading on the box avoids a separate table that could fall out of step with the boxes. The note must not overlap any control of the layout. It has to hide again once every box holds a plain number.

For Start, `m_running` alone isn't enough. A press during a run followed by a release after it still produces a click, and so does a click that is queued while the run is past its last yield. An `eventFilter` on the button records whether the press, by mouse or key, came while running, and `startClicked` skips that click. Tests should cover both cases, plus the note's visibility, its text and that it stays clear of the controls.